The benchmarks can build a large songlist in memory but have no way to put one on disk. To time loading and saving real files, including the new check that tells Jukora's own text from any other, they need a file that holds exactly the text Jukora would write.

Today fill_collection adds the given number of rows with add_cells and then runs recompute_songlist, so benchmarks only ever see an in-memory Songlist. Loading now compares the file's bytes against what a save would produce. Text that differs counts as foreign and gets a kept copy on the first save over it. A benchmark file must therefore match Jukora's own output byte for byte, or the timings would measure the foreign-text path instead.

I will not hand-write the CSV, since line ends, quoting or score order could easily drift from the real format. Instead I fill a fresh Songlist with fill_collection, so the recompute has already run, and stream songlist_file_text into the path. I open the file in binary mode so the "\r\n" line ends are written unchanged. A check worth adding probably loads the written file and expects it to be recognised as written by Jukora.